The top-level Python module only exposes the two submodules and UMesh. The rest of the public surface is missing. That includes OverlayOperation, Field, FieldRef, FieldsMapping, GroupRef, GroupsMapping, Selection and SelectionResult, the build_cmesh function, and the geometric field constants C, X, Y, Z, M, Normal, Nx, Ny and Nz. A comment in the module's exec function lists them as still to come. Users cannot import these names from the package, so they cannot build field expressions, selections or overlays. The module should export all of them, in the documented order, with each one listed in __all__.

Today top_module_exec wraps its whole body in guarded. Inside, it calls install_call_guard, borrows the module handle and adds the sel and transfer submodules. It then adds UMesh and stops, and a comment lists everything that should follow. On success it returns 0, and on failure it returns -1 with the error set. Each add_attribute both sets the attribute and appends the name to __all__. That is why the order of the calls is also the order users see in __all__.

What is missing is the wiring for the classes and constants the comment names. The pieces now exist elsewhere: overlay_operation_class, field_class, field_ref_class, fields_mapping_class, group_ref_class, groups_mapping_class, selection_class, selection_result_class, build_cmesh_function, and the FieldExpr factories wrapped with PyField::into_pyobject. I need the headers for pyfield, pyfields, pygroups, pyoverlay_operation, select and selection_result. Once the body stops using it directly, support/call_guard.h is no longer needed here.

I don't want to keep growing the guarded lambda. Instead I'll put the body into a plain fill_top_module(py::module_&) and hand it to a shared run_module_body in module_attrs. That helper does the guard, install_call_guard and the 0/-1 contract. The submodule exec functions can probably use the same helper, so the guarding logic lives in one place rather than being copied into each module. I still need to check whether the submodules move over now or later. Passing a plain function pointer is enough, because the fill captures nothing. build_cmesh_function takes the top module so the function object records the right __module__.

On edge cases: any of these calls may throw. The first class_object construction, for example, or a failure to append to __all__. In that case run_module_body has to turn the exception into -1 with a Python error set. A failure partway through leaves a half-filled module, which is acceptable because the import fails anyway. The constants are created once, at exec time, and shared. That is fine as long as field objects are immutable, which is worth a quick check. A test should import the package and assert that __all__ equals the exact ordered list. That list is the two submodules' short names, then OverlayOperation, UMesh, the seven classes, build_cmesh and the nine constants. The test should also check that each constant is a Field and that build_cmesh reports the top module as its __module__.